The C++ sources in the Firebird driver and its tests are written in a mix of formatting styles. Template headers differ (`template <typename T>` in some places, `template<typename T>` in others), constructor initializer lists are written differently from file to file, and brace initializers are spaced differently. We want the code reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes.

In this handle wrapper, `Handle` takes `Traits` as a template parameter and releases the raw handle in `reset()`. The code is correct, but it breaks the house style. The template header is written as `template <typename Traits>`. The constructors keep their whole initializer list on one line with the braces. Value-initialization of `Raw` appears as `Raw{}` in the move constructor, the move assignment, `reset()`, `operator bool`, `forget()` and the member default. Other files disagree on the same points. `FbCursor` puts trailing commas on its initializers, `FbSession` crams them onto one line, and the test file has unsorted widget includes. So I'll apply a single formatter configuration across the project rather than hand-edit this one header.

That configuration means `template<...>` with no space, leading-comma initializer lists with each member on its own line, and a space before braced initializers (`Raw {}`). I'll reformat every affected file in the same pass. The output is purely textual: `noexcept`, the self-assignment check, `std::exchange` and the `release` call through `Traits` all stay as they are. No new test is needed. The check is that everything still builds and that the existing driver and fault tests still pass unchanged.